Between songs, nothing actually plays today. A manual stop or the "Next Track" button only counts the request, "Fade Out" does nothing audible, and the effect pads cannot play sounds. The host needs real break music from the ambient list, with fades, plus quick sound effects, each running alongside the song without disturbing it.

Right now Show's StartBreakMusic and FadeOutBreakMusic hooks only bump counters, so a stop, "Next Track" and "Fade Out" are recorded and never heard. I want Show to own an ambient list, the effect slots, two MediaAudioPlayer instances, a BreakMusic and a QuickEffects. Each player sits on its own graph, so its end events go to its own handler and never pass through the song transport's graphEvent. The callbacks forward to breakMusic_.TrackEnded and effects_.EffectEnded.

Construction order matters. BreakMusic and QuickEffects hold references to their players, so the players have to be declared before them, and the ambients and slots come first of all. The lambdas capture `this`, and they only fire later, so that is fine. In tick I call breakMusic_.Tick() before transport_.Tick(), so the fades advance ahead of the song state. On shutdown both need stopping, and the application has to load and save the pads and the ambient list. A test should check that a manual stop starts a break track, that a fade-out actually fades, and that a track's end reaches BreakMusic rather than the song's handler.